A few lines in this source file don't match the project's formatting: one statement runs past the column limit and there is a doubled blank line. Reformat them without changing behaviour, so the file passes the formatter like the other files changed alongside it.

The file has two layout problems. There is a doubled blank line between save_file_name and the comment above ac_index_of. The loop condition in next_section_line is too long. That function looks at each newline in the buffer. It advances k over a run of capital letters, digits and underscores while k stays inside the string and k - i is at most 40. It returns the newline's position when the run ends on another newline, k - i is over 5, and the run's last five characters are "_SAVE". None of that logic should change.

I drop the extra blank line. I break the while condition after the bounds checks, at the `&&` before the character-class group, and align the group under the opening parenthesis. That is probably how the formatter lays it out, and it keeps the three ranges together instead of splitting one. The statement body stays the same. No test needs to change, because behaviour is identical. I only need to check that the existing section-scanning tests still pass and that the formatter now leaves the file unchanged. The long test lines in the other files get wrapped too.